The archive component shows its own error and "insert next disk" message boxes through a process-wide hook that the program's startup installs. Because of this, boxes appear with whatever window happens to be active, and the behaviour is hidden global state. Each place that runs a backup or restore with the user present should decide itself how errors and next-volume requests are shown, parented to its own window.

Today `BackupFile::ReportError` tries the per-object `onError` first, then a global `g_prompts.errorBox` set through `SetBackupFilePrompts`, and only then logs a warning. `NeedDisk` does the same with `onNeedDisk` and then `g_prompts.diskBox`. The global is filled in `main` with boxes parented to `QApplication::activeWindow()`. I want to drop the global struct and its setter and leave two fallbacks: the log for errors, and "go on / file exists" for volumes. The header comment has to say that whoever runs an operation with the user at hand sets both handlers.

`DataBackupHooks` already forwards `archiveError`, but nothing forwards a next-volume request. So I add a `needDisk` hook that `Configure` copies into `onNeedDisk` when it is set. Both callers, the damaged-database offer and `TFrmBakRes`, then show the Ok/Cancel box with `InsertDiskText`. A test should split an archive into volumes and check three things. The hook is asked first for volume 1. Answering yes restores the data. Answering no asks once, leaves no waiting file, makes `Restore` throw, and keeps the database unchanged.